The channel-model tests still depend on the old shared test-support header and its `driver_test` namespace, for π, the line rate and a few helpers. The other suites are moving to a common workspace helper, and this file should stop relying on the old header too. It should state directly what it uses, such as the gtest include and the 25.78125 GHz rate. Its table should keep only the checks of channel-model physics: the pulse sinc, the Butterworth corner, tau and the Gaussian Q/BER tail. Every remaining expected value must stay the same.

Right now this test file includes "support.h" and pulls in all of `driver_test` with a using-directive. From that it gets `kPi`, `kRate`, and apparently `cd`, `I` and `_I` for the imaginary-unit case. It probably gets gtest and `<functional>` the same way, since nothing else in the file includes them. The table of `ScalarCase` entries and the constants above it depend on these names. The pulse, dibit, tau and interpretTau expectations use `kPi`, and `T` and the `tau_rise_seconds` case use `kRate`.

The other suites are switching to `brevo_test`: `brevo_test::Workspace`, `dir.read`, `readFile` and a plain `pi`. If this file keeps including the old header, the old namespace stays alive for one user. So I include "workspace.h", bring in only `brevo_test::pi` with a using-declaration, and define `kRate = 25.78125e9` here next to `kInf` and `T`. I prefer this to importing the whole new namespace with a using-directive. The file needs one constant and one rate, and naming them keeps any future helper in `brevo_test` from colliding with the many unqualified model functions here (`tau`, `Q`, `BER`, `butterworth`). The rate also belongs to this test's arithmetic more than to a shared workspace. I also include `<gtest/gtest.h>` and `<functional>` explicitly, because the case table and `TestWithParam` need them and I no longer want to count on them arriving through a support header.

The last block of the table tests the loss model `exp(a0 + a1 sqrt f + a2 f + a4 f^2)` through `fitError` and `fit`, plus `I` and `_I` against `cd(0, 1)`. These are not the physics this file's opening comment promises, and `imaginary_units` leans on names that came through the old header. I take those six cases and the `fitError` helper out of this table. I still need to check that `fit`, `I` and `_I` are exercised somewhere else. If they aren't, they should get their own suite, not stay here under old-header names.

Every other case must keep its exact expectation. `pi` replaces `kPi` in `pulse_nyquist` (2/π), `dibit_nyquist` (−4/π), `itau_small`, and in `kRise = 2π / ln 4`. I have to make sure `brevo_test::pi` has the full double precision of the old constant, because several tolerances are 1e-15 or 1e-24. A `pi` that was only a float or a shortened literal would break `itau_small` and `tau_rise_ui` without any change in the model. `T = 1 / kRate` depends on `kRate` being declared before it in the same constexpr declaration, and the order keeps that true.

Some things deserve a second look. `kQ12` stays the hand-bisected root. `interpreted` still writes through a pointer and returns the value. The `ModelValue` fixture and its instantiation don't change. Since `kRate` is now local, I should confirm no other file depended on this translation unit for it. It sits in an anonymous namespace, so that would probably fail at link time anyway, not silently.

As for tests, the remaining table is the check. Each case should pass with unchanged tolerances, which shows the switch from `kPi` to `pi` and the local `kRate` are numerically identical. Compiling without "support.h" shows the file's includes are complete. Whether the loss-model fit checks still run somewhere is something I need to confirm across the project before calling this done.